With the tree scrolled sideways, the tooltip that shows a cell's full text (hint mode hmTooltip, for text wider than its column) does not appear to sit over the text it belongs to. It should follow the text. When the view moves left or right by some number of pixels, the tooltip for the same spot in the text should move by exactly that many pixels, and its vertical position should not change. The tip should still be shown at all. A tooltip that lands away from its cell looks broken, and wide-column trees are scrolled horizontally all the time.

Positioning for the hmTooltip case is handled in CMHintShow. It works out the cell under the cursor and sets HintPos from the text's rectangle. In an unscrolled tree that puts the tip where it should be. Once OffsetX is non-zero, the horizontal offset is probably mishandled along the way from the node's display rectangle to the hint position: either it is left out, or it is added a second time on top of a rectangle that already includes it. I still need to trace where the column bounds and the scroll offset are combined, and correct that one place rather than patching HintPos afterwards. The vertical path appears to work, so I don't want to touch it.

For the test I take a tree with three columns of 250, 200 and 250 pixels, a visible header and three root nodes. The middle node's text is 60 'x' characters, which overflows its column. The cursor goes on that node's row, at X 130 inside the first column. I first record HintPos with no scrolling. Then I set the scroll offset to minus 40 and minus 100 and move the cursor left by the same amount, so it stays on the same spot of the text. Each time, the hint must still be accepted (Result 0). HintPos.X must be the unscrolled value minus the shift, and HintPos.Y must be unchanged.

Checking two shift sizes stops a fix that only happens to work for one value. Comparing against the unscrolled result, rather than a hard-coded coordinate, keeps the test independent of the margins and of where the text sits in the cell.